Importing draws from a CSV file forces an all-or-nothing choice. When the file disagrees with draws already in the archive, the preview only lists the differing draw numbers and offers yes or no, where yes silently overwrites them. Users can't see what actually differs, and can't take the new draws while keeping their stored ones. The preview should show each differing draw with its stored and file numbers, and offer three choices: take only new draws, also overwrite the differing ones, or cancel, with "only new" as the default. Rows dated on a day without a regular draw should become bonus draws, checked and saved like bonus draws entered by hand. When a file is refused, every bad line should be listed, not only the first.

Today `import_draws_csv_file` builds a summary, appends "Neu:" with the added draw numbers, and appends "Abweichend (werden überschrieben):" with the changed draw numbers. It then asks one question with the buttons "&JA|&NEIN" and sets the default to 2 whenever something differs. A yes writes everything. A no keeps everything, including the draws that are plain additions. So the only way to import new draws from a file that disagrees on an old Sunday is to accept the overwrite. The bare draw numbers also give the user nothing to judge whether the file or the archive is right.

I want the question to carry the evidence. For each changed draw, I walk `csv.draws` and render one line: "Ziehung N vom DATE: gespeichert …, Datei …". Each side is written as six numbers, then " / " and the extra number as displayed for the game. When the file row has no extra, the file side borrows the stored extra, so a missing extra isn't shown as a difference. I cap the listing so a large disagreement can't blow up the dialog.

The buttons become "&nur neue Ziehungen übernehmen|&auch abweichende überschreiben|Abbre&chen" with default 1. That keeps overwriting from ever being the default, and it also makes the harmless path the default instead of doing nothing. I prefer this to asking a second yes/no about the differing draws after the first one, because the user decides once, with all the information in front of them. The existing "nothing new and nothing different" information message has to count bonus additions and changes too. Otherwise a file holding only bonus rows would claim the archive already has everything.

For bonus rows, a date that has no regular draw in the game's calendar should land in the archive's bonus draws and be saved to disk with them. Such a row should go through the same validation the bonus editor applies, with its error prefixed "Bonus-Ziehung: " after the line number. That way an extra number that repeats one of the six is refused exactly as in the editor. The summary gains "N neue Bonus-Ziehungen, M abweichende". The parser has to tolerate a BOM, quoted fields, CRLF line ends and a day-month-year dash date. Whether the CSV reader in the import module already does that, and whether it collects every bad line rather than stopping at the first, still needs a look.

The net update dialog that pulls from configured sources probably reuses this path. So the same "keep differing unless taken" rule should hold there, and that test fixture needs the sources keys in its ini.

The test renamed to `previewShowsDifferingDrawsAndTakesOnlyNewOnesUnlessAsked` should pin several things. Cancel (answer 3) changes neither the archive nor the draw file. The start of the text, the buttons and the default match. "Only new" saves draw 3 while draw 2 keeps its stored 36. A second import with answer 2 turns it into 35. A new test should cover a Friday row that becomes a bonus draw, survives a reload of the `Session`, and sits beside a bad bonus row that is refused with the count unchanged. The malformed-file test should gain a fourth line with "99" and check that both line 3 and line 4 are reported, followed by "Es wurde nichts importiert."